The language file generated beside the program holds only French, so a fresh installation offers no real second language to choose from. English should be included from the first run. The file's content should also come from the same place the program itself uses to describe languages, so the two cannot drift apart.

Right now EcrireLangue builds lg.pvg by hand. It takes the French tables from TablesFrancaises, refuses to write if either table holds a carriage return or line feed, and then writes an Entete line, a FrG line and a FrV line. Only French ends up in the file. The format is spelled out here, apart from whatever code reads the file back. Adding English in the same hand-built way would copy that format a second time. Instead I'll ask the core for the whole file content through ContenuFichierLangue, which I'm adding to the Langue header, and write that content verbatim.

The old line-end check still matters, because a table with a line break would split itself across lines and break the file. I'll keep that guarantee by cutting the content with DecouperLignes and requiring exactly five lines: the header plus two tables each for French and English. That count is only correct if DecouperLignes treats the CRLF line ends as I expect and doesn't count a trailing empty piece, and that needs a look. The Vocabulaire include can go, since this tool no longer touches the tables directly. A test should check that the written file matches ContenuFichierLangue byte for byte, that it has five lines, and that it can be read back as French plus English.